With the library draw backend, landscapes draw nothing: rendering one only ends the current batch. Terrain should show through that backend, and it should stay correct after the heights change. It also needs the texture Generate was given and the detail texture.

Today EngineLandscape exposes Grid(), Texture() and Material(), but the detail texture is private. The landscape also has no way to tell a renderer that its heights have changed. The library backend's DrawLandscape is a stub that calls EndBatch. Mesh geometry already handles this: each geometry carries a process-unique revision from NextGeometryRevision, and the backend keeps its uploads keyed by that revision. I want the landscape to follow the same pattern. It gets a heightRevision_, initialised from NextGeometryRevision(), and HeightRevision() returns it. Comparing a counter is cheaper than hashing or diffing the height grid on every frame. Because the numbers come from the same source as mesh revisions, a landscape's revision can never equal a mesh's.

The revision has to be renewed wherever the heights change: SetHeight, LoadHeightMap, Generate, and probably Destroy. I still need to check each of those in the implementation file. The backend also needs DetailTexture() and the path of the image given to Generate, which it can use to load that texture by file. A test should draw a 65 x 65 ridge and check two things. Only the chunks in view are drawn. After SetHeight, the draw uses new vertices.